The settings window's form scrolls, but its vertical scroll bar keeps the platform's default look. Everything around it follows the window's palette: fields, buttons and transparent backgrounds. Against a dark desktop the default bar looks out of place and can be heavy or hard to see. The bar should be slim, with a rounded handle whose colour comes from the current palette, so it matches light and dark themes.

SettingsView::restyle() builds one style sheet from the palette colours. It fills the placeholders through two chained arg() calls, the second one running up to %15 (c.field). The form's QScrollArea#form only gets a transparent background, so its QScrollBar is drawn natively. On a dark palette it clashes with the dark field and window colours. I am styling the bar inside the same sheet, scoped with the QScrollArea#form selector so other scroll bars stay as they are. Adding a separate palette on the scroll bar would drift from restyle(), which already runs again when the palette changes.

Once any sub-control of a QScrollBar is styled, Qt draws the rest plainly. So I set every part: the groove width, the handle with radius, min-height and margin, zero-height add-line and sub-line to hide the arrows, and transparent add-page and sub-page. The handle colour is a new %16. It mixes c.window with c.text at 0.3, so it shows on both light and dark backgrounds without being loud. I append it to the second arg() call. The dark-palette test probably now switches the application palette and processes events, so the snapshot should show the restyled bar. Its wordmark checks still hold.